When a stored estimate is open and the user starts editing a line, the window treats that line as changed even when nothing really differs from the file. Typing over a name and taking it back with Ctrl+Z, or typing the stored name again (entered or not), still brings up the "changed, save?" question when the window is closed or the program quits with Ctrl+Q. Such a line should count as no change: the window closes and the program quits without asking, and the file stays untouched. A name that really differs must still be asked about.

Today the grid's RecordModified reports a change in two cases. One is when the in-place editor has been typed into. The other is when the record is in edit or insert state with fields that were set. Neither case checks whether the value now differs from what was read. The close and quit paths ask the save question based on that answer. So a line put into Edit state by Enter, Enter and typing counts as modified whatever ends up in it. Ctrl+Z restores the editor's text, but the typed flag probably stays set. Entering the stored name writes the same value into fMei, and the cursor records that as a changed field.

The fix has two parts, each compared against what is stored. For the editor, I compare its text with the field's text as the editor showed it when it opened. That text is pulled into a SelectedFieldText helper so LoadEditor and the comparison share it. For the record, the table gets a DiffersFromStored method. It walks the changed fields and compares each with the file's cell. An empty text counts as equal to NULL. For a new record, only a field holding something counts. I prefer this to clearing the changed set whenever a value goes back, because a value may pass through several states, and numbers may be set as text. Comparing the final value with the stored one handles all of these cases in one place.

Some edge cases matter. A zero over NULL is a real difference. A stored text that is cleared is a difference. A text field set to an empty string over NULL is not. A record left in Edit state with no difference must not raise the question. If the user answers Cancel when asked, the line stays as typed in Edit state.

The save commands also need adjusting. Save1Click and SaveAs1Click stamp the header dates before they post the pending edits. A line whose post is refused then leaves the header already touched. I move postPendingEdits ahead of the date stamping. A refused line then stops the save before anything changes, with the line left in its open editor and SaveFlg as it was.

In this test file, the TypedLineClose fixture grows too large to keep inline, and it is likely to be wanted by other close tests. I move it into a shared header, typed_line_close.h, and include that header here. The existing tests keep using its startProgram, openEstimate, close, question and bytesOf helpers.

The new test opens a stored estimate for each case, with two lines, 足場 and 養生, and the second line current. The cases are: a name typed and taken back with Ctrl+Z, the stored name typed again, the same entered, and a differing name with and without Enter. Each case runs under both window close and Ctrl+Q. Before closing, the test pins the state: the record is in Edit state on line 2, the editor is open or closed as expected with the expected text, and SaveFlg is false. Then it checks whether the question appears with the right caption, that the file bytes are unchanged, and, after Cancel, that the line is still in Edit state. The db-level test covers DiffersFromStored on its own, including numbers set as text and new records.